When an install is cancelled or fails partway, the folders it created for the target path (for example C:\Program Files\Velmorin) are left behind empty. A failed install should leave no empty folder that it made. Folders that already existed, such as C:\Program Files, must stay exactly as they were.

Today ForceLoggedDirectories walks the Chain of the expanded folder path. It appends every folder that does not exist yet to the FoldersLogKey log, then calls ForceDirectories. Nothing in this process remembers which folders it actually made, so an abort leaves them on disk. I want a process-wide static list of the folders this call really created, outermost first. I only record a missing folder if it exists after ForceDirectories returns. If ForceDirectories fails halfway, folders it never made stay off the list. Pre-existing folders are never listed. I don't reuse the folders log for this because it is keyed per install and meant for later uninstall. An in-memory list limits cleanup to what this run did.

A new RemoveEmptyMadeFolders walks the list in reverse, deepest first, so children go before their parents. It calls RemoveDir on each, which probably fails harmlessly on a non-empty folder, and then clears the list. The install's failure path, probably HandleException, still needs a look so it calls this, and the header needs a declaration. A test should cancel during the copy of the first file, then check that Velmorin is gone and C:\Program Files is still there.